The tune player gets its synthesizer once at start-up and keeps it for good. The audio thread may reach into it on any buffer, so whoever owns the synthesizer can never safely free or swap it, even once every tune is rendered ahead and nothing plays live. The owner needs a way to take the synthesizer back from its own thread, with a bounded wait and a clear answer on whether the audio thread has let go. It also needs to know when nothing still rings on it. Songs should be shared references rather than copied in on every start.

Today `start` copies a `MidiSong` into a fresh `unique_ptr` and leaves it in the `orders_` mailbox. `takeOrders` runs at the top of every `mixHook` and applies, in order, an attach, a stop, a start and a rewind. Whatever song the sequencer gives back from `stop`, `start` or `render` goes through `putAway` into a fixed array of four slots. The game thread swaps that array out, and frees it, on its next `start` or `stop`. `putAway` relies on each order letting go of at most one song. The synthesizer arrives through `attachSynth` as a bool and a pointer, and there is no way to take it back.

The need comes from the synthesizer's owner. Songs are now played from a rendering once one exists, and live on FluidSynth only until then. So there are stretches where the synthesizer is idle and its owner wants it back. It cannot simply free it, because the buffer under way on the audio thread may be using it. Songs also become `SongRef`s, shared so the same loaded song can be started again. The sequencer may now let go of more than one thing per buffer, so the one-song invariant behind `putAway` no longer holds. I will let the sequencer collect what it drops in its own outbox, move that into a `SongOutbox` under the mail lock after `takeOrders` and after `render`, and have `start` and `stop` take it out. `putAway` and the four-slot array go away.

For taking the synthesizer back I keep the mailbox shape. The bool `attach` becomes a `SynthChange` of None, Attach or Detach, so attach and detach in one batch resolve to whichever came last. `detachSynth` posts Detach and snapshots `hookRuns_`, both under the lock, then polls every 5 ms. A buffer in progress at the snapshot may have taken its orders before the Detach and still be rendering on the synthesizer. Only the buffer after it is sure to take the order first. So the wait is for two finished hook runs past the snapshot, not one. I avoid a condition variable or any lock around rendering, so the audio thread's only share is one atomic increment. If the device never runs the hook, the timeout gives `false`, and the caller must then keep the synthesizer alive. That caller still needs a look.

To know when detaching is worth it, the hook stores `needsSynth_` from the sequencer after every buffer, and `synthIdle()` reads it. I also move the `playing_` update in `mixHook` inside the lock next to the outbox move, as `takeOrders` already does. Then the flag changes in the same critical section as the mailbox, which is probably what `isPlaying` expects; that is worth checking.

Two edge cases matter. In `start` and `stop` the garbage and replaced locals are declared before the `lock_guard`. The lock is released first and the songs are dropped after it, so no freeing happens under the lock. With shared references, the last reference may well be on the game side. A detach while a song is playing live must be handled by `TuneSequencer::detach`, and I need to confirm it leaves nothing pointing at the synthesizer. A zero timeout returns `false` at once.

Alongside this, the header needs the enum, `<chrono>`, and the two new atomics. `TuneSequencer` needs `detach`, `needsSynth` and an outbox, and its `stop`, `start` and `render` no longer return songs. Tests move to `SongRef`, using a shared mix helper. A test should pin down four things. First, `detachSynth` returns `true` only after two hook runs, driven from another thread. Second, it returns `false` when no hook runs. Third, a song started twice from one reference replays correctly. Fourth, `synthIdle` turns true once the tune is stopped and its notes have died away.